The hostile-load test that throws more senders at the server than its open-file limit allows is timing-dependent. Senders can be served and closed as fast as they arrive, so the number of connections held open at any moment may never reach the limit. When that happens, nothing is refused and the test proves nothing about the limit. The test also counts only prints of one exact byte size. I want the test to reliably force the server into the over-limit case, so that some connections are refused and most are still printed, with every receipt accounted for.

Right now the test starts the server with no cap on receipts and opens kSenders connections. Each sends a receipt followed by a full cut and then shuts down its write side. The test then waits until "closed after" plus "refused the connection" in the log adds up to kSenders. Afterwards it checks that at least one refusal happened, that the receipt PNG count equals the "closed after 12 bytes" count, and that the cuts count matches. The weak point is that refusals only occur if enough connections are open at the same moment. If the server finishes each job quickly, descriptors are freed before the limit is hit, and the "refused > 0" check fails or passes depending on timing.

My fix is to open a holder connection first, before any sender. It sends a partial job, "holding the printer\n", and keeps its socket open. I wait until the log shows "tcp#1 connected" so I know the holder really has the printer. Every later connection then has to queue, and the open-file limit becomes the only thing that decides who is let in. I considered adding delays or raising kSenders instead, but both still depend on timing.

The waiting has two phases. First I wait until every connection is resolved one way or the other, meaning refusals plus "connected from" lines equal kSenders + 1. Then I drop the holder and wait for "closed after" plus refusals to reach kSenders + 1. Since the holder's job has a different byte count, printed must count every "closed after" line, not just the 12-byte ones. The holder's text is never followed by a cut, so the expected cuts become printed - 1. The receipts count still has to equal printed, because the holder's text also makes a receipt.

I also tighten the checks. There must be at least one refusal, and printed must exceed kSenders / 2, so the limit lets a fair number through instead of refusing almost everything. The checks for the limit message and for no "Too many open files" stay as they are. I keep the refused count in a small lambda so the log query is written once.